The history window test for batteries checks both the capacity table and the chart. For the chart it reaches into QCustomPlot internals: graph indices, data points, and the first item cast to a straight line. That ties the UI test to the plotting library and to how the chart is built. The test should only pin down the per-series capacities the window shows in its table. The UI tests should then no longer need the QCustomPlot header.

Right now HistoryWindowShowsTableAndChartOfEverySeries inserts a battery and records three series. It checks the first table row ("1", "1.900 Ah", "2.000 Ah", "95 %") and checks that the third row shows "---" because it has no end value. It then calls window.chart() and asserts on QCustomPlot structure. It expects graph(1) to hold two points, the second with value 1.8. It expects item(0) to be a QCPItemStraightLine at y = 2.0 for the nominal capacity. Those assertions depend on graph ordering and item indices inside the plot. That is why the file includes qcustomplot.h.

I'm dropping the chart half of the test rather than rewriting it against some other chart accessor. The table already carries the same facts: each series' discharged capacity, the nominal value and the percentage. So the behaviour worth protecting stays covered. I'm renaming the test to HistoryWindowShowsTheCapacitiesOfEverySeries and removing the comment that promised table and chart. The remaining assertions must keep pinning the formatted first row and the "---" for a series without an end value. I also need to remove the qcustomplot.h include. Whether the window should keep its chart() accessor is a separate question that still needs a look. Probably other tests, such as the capture model test, are being tidied the same way onto a shared numbersOf helper.